The employer header shows a legal entity's details, but a natural person also has a first name and a father's name in the header data. Today the form has no field for either. A file that carries these values loads without them appearing anywhere on the form, so they are silently dropped from the view. The form should hold these two values whenever a file is read, while keeping them out of sight as long as the header describes a legal entity.

BuildHeader walks the HeaderFields table and, for each entry, creates a caption label and a QLineEdit named after the field. The maximum length comes from the entry, and the entry's pointer-to-member ties the edit to an EmployerHeader member, presumably for Refresh to read from. EmployerHeader has Name and FatherName, but no entries exist for them, so the form never holds those values. The obvious fix is two more table entries. If I added them as-is, though, they would show on a header laid out for a legal entity. I would rather not create them in a separate code path, because then they would miss the shared naming, event filter and max-length handling. So I give HeaderField a `shown` flag defaulting to true and have BuildHeader set the visibility of both the caption and the edit from it. The existing entries keep their behaviour, and the new ones are built hidden but still take part in whatever reads and writes the header.

Name gets a length of 9 and FatherName 3. They sit on the row at y 56, which I still need to check against the other fields there, even though they are hidden. A test should set ws.Header.Name, call Refresh, and confirm the hidden Name edit carries the value. It should also assert that neither Name nor FatherName is visible to the form.